The login screen's lock and unlock of its form are two near-identical blocks: username and password fields, the Facebook login button, and the tray menu's Log Out item. Any fix to one, such as which widgets it touches or the Log Out state, has to be copied by hand into the other, so they can drift. I want both paths to follow one rule. While the user is signed in, the form is locked and shows the stored account, and Log Out is offered. Otherwise everything is editable and Log Out is not offered.

Today `enableLoginFieldsAndButtons` and `disableLoginFieldsAndButtons` each take a `QPointer` to `this` and post a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda bails out if the widget is gone, then sets the enabled state of `loginUsernameField`, `loginPasswordField` and `fbLoginBtn`. It also flips `setLogOutMenuItemEnabled` on the status menu the opposite way. The disable path first copies the logged user's username and password into the fields, if there is a logged user. Apart from that extra fill and the boolean values, the two bodies are copies.

I'll fold them into one private helper that takes an `enabled` flag and captures it in the queued lambda. The fill runs only when `enabled` is false, and Log Out gets `!enabled`. The two public methods stay and just forward, so callers don't change. I'm keeping the queued hop and the `QPointer` guard: callers may be on a background thread, and the widget can be destroyed before the event runs. Behaviour should be the same as now. Only the header needs the new declaration, with a short comment on why the hop and the lock/Log Out pairing exist.

For the test, the offline stored-account case should also assert that the password field comes back enabled. It should install a recording `StatusMenu` and check the sequence of Log Out calls. The form is locked first and then unlocked by `enableLoginFieldsAndButtons`, so I expect the recorded order to be true, then false. The first call probably comes from the lock at construction, which I still need to confirm. The test must reset the status menu to null afterwards so later tests are unaffected.